Correcting a finished exam against the question bank is missing a dependable, testable piece. Each answered position should be checked against the bank's right answer and marked. The right, wrong and invalid totals should be counted, with a blank answer counting as wrong. The result should come back as the list of corrected questions that the rest of the program already uses. If any question on the sheet has no valid answer in the bank, correction must stop with an error and leave the sheet exactly as it was, so the user never sees a half-marked exam.

Today the question bank can give me a question's answer number, and the exam rules can turn that number into a letter. What I'm missing is one place that holds a sheet of given answers, checks them against the bank and reports the outcome. I'm giving that job to an answer sheet object. It has a cell per position and per column: the given answer, the right answer and the mark. It can count its marks, and it hands back the corrected exam as a list of QuestaoCorrigida, so the existing corrected-question type stays the output format.

Correction takes the list of question numbers plus the bank. The awkward case is a question number the bank doesn't know. Marking cell by cell as I go would leave the earlier rows filled in when the lookup fails. So I resolve every right answer first and write into the sheet only once all of them are known. That way a throw leaves the Right and Mark columns blank and the Given column untouched. An empty given answer is counted as wrong, not as invalid. Asking for a cell outside the sheet returns an empty string instead of failing.

The test goes into the question bank tests, because it needs the real bank. I take the first ExamTypes::kQuestions questions and fill positions 0–20 with the right letter. Positions 21–28 get a deliberately different letter: "B" when the right one is "A", otherwise "A". The rest stay blank. After correction I expect 21 right, 9 wrong and 0 invalid. I also check that the corrected list has kQuestions entries with the first number in place and that position 20 reports acertou(). A wrong answer should carry the mark "X". The blank one should have an empty resposta, and its certa should equal the sheet's Right cell. Cell (30, 0) should be empty.

For the failure path I use a fresh sheet with one given answer "C" and replace the number at position 15 with 999999. I check that correct throws some std::exception. I then check that cell 0 still has empty Right and Mark and still holds "C" as Given. Both new headers need including. I also still need to look at how the invalid count is meant to arise, since this test leaves it at zero.